When the X server goes away, for example at logout or when the display server restarts, GDK ends the process on the spot. The application's orderly stop never runs, so the state report is not written and the journal is not marked clean. A lost display should instead be handled like a hang-up: the application stops in order, no further window work reaches the dead connection, and the process exits with the status the stop asks for.

Today GtkShell::run() leaves Xlib's I/O error handler as it is, so a broken display connection goes straight to GDK's fatal path. The orderly ends (SIGTERM and SIGINT) never get a chance to run. Xlib's handler is per process and carries no user data, so the .cpp needs a global pointer to the running shell and must keep the previous handler. The handler cannot return into the toolkit on a dead connection. So I'm adding a [[noreturn]] display_lost() to the header, with a note at the top explaining the behaviour. The first caller logs, closes m_queue so posted window work is refused, and raises SIGHUP. The signal side must then treat SIGHUP as a stop signal alongside SIGTERM and SIGINT. Any caller then waits for the exit request and calls _Exit with that status.

The waiting needs a mutex and condition_variable that exit() notifies. It also needs an atomic flag so that only the first thread raises the signal. exit() has to set the status and the flag under that lock, otherwise the wait could miss the notification. The wait is bounded, with status 1 if no stop comes in time. A test should pin down that a lost display produces SIGHUP, a clean journal, and the stop's exit status.